DestroyBoard assumes that a board which defers its end is always being destroyed from its own thread. Boards now also need to defer when the caller is a thread their own thread may be waiting for. In that case the board's thread can finish before DestroyBoard records the deferral, and the board is then never destroyed or is mishandled. It must be destroyed exactly once, whichever side finishes first.

Today Destroy marks the entry dying and drops it from byHandle. It then unlocks and asks board->EndsOnOwnThread(). Only after relocking, and only when the answer is true, does it set ownThread and lastOut and return. That ordering was harmless when the answer could only be true on the board's own thread, since nothing else could call OwnThreadDone in between. The board contract is widening, though: EndsOnOwnThread may answer true on another thread, and OwnThreadDone may follow an answer given on any thread. The board's own thread can then call OwnThreadDone in the unlocked window, before ownThread is set. Its release is probably then not counted as the own thread finishing, so the board may never be ended.

I will set ownThread while still holding the lock, before asking the board. If the board answers false, I clear ownThread again and wait for users as before. If it answers true, I also set lastOut and then check Deletable myself. If the board's thread was quicker, I call End here rather than relying on a call that has already passed.

A test should make EndsOnOwnThread answer true off the board's thread, and have the board's thread call OwnThreadDone before DestroyBoard relocks. It should then check that the board is destroyed once and not leaked.